When a file's cached copy is evicted, the device loses track of which version its programs last read. An upload is followed by exactly such an eviction. After that, a later removal can no longer name the version actually seen here. If another device saved a newer version that nobody here read, the removal should leave that save in place. It should not silently delete it. The version last read here needs to outlive eviction and restarts.

Today `versionSeenHere()` works from `materializedVersion`, the version of the cached copy. Eviction drops that copy, so the node forgets which bytes a program here could have read. If a listing then shows a newer version that was never read here, the removal has nothing older to name. It probably ends up naming the newer version and wipes out the other device's save. I'll add a `readVersion` to `ReplicaNode` that survives eviction. I'm adding a field because `materializedVersion` is meant to describe the cached copy, and reusing it would blur that.

The field has to be persisted, which means adding `read_content` and `read_metadata` columns. That touches the schema, an ALTER for older databases, the load, and `bindNode`. When a node is replaced by a different item, the old read version must be dropped, and `forgetOtherItemsReadLocked` handles that. The existing test should evict after the upload, retrying until `evict` returns no error. That pins down the case where the copy is gone but what was read here is still known.